In the save dialog, the details line and the path line come out white, because the save dialog's own background is white. The design calls for these two bordered boxes to keep the system's window colour in both dialogs, matching the load dialog. The backgrounds of both file dialogs and their labelled areas should be checked against the design so this does not drift again.

At present, MakeBoxLabel paints each box label with its parent's palette Window colour. In the load dialog that parent uses the system colour, so lblFileSpec and lblPath look right. The save dialog paints itself white, though, so its boxes pick up white and the border sits on nothing. The colour I actually want is the application's own palette Window colour, so I am taking it from QApplication::palette() instead of the parent. That also means the file needs the QApplication include. I could instead pass a colour into MakeBoxLabel from each dialog. But the design never varies here: the boxes always take the system colour. Reading it in one place is simpler, and the comment on the helper will say why it does not follow the parent.

The test should pin down the Window colour of each dialog and its named labels. For the load dialog, the dialog itself, lblFileSpec and lblPath use the system colour. For the save dialog, the dialog is white and its two boxes use the system colour. The coloured labels should be included too: Label1 and Label6 in the load dialog, and Label2 and Label1 in the save dialog, each with its tint, though Label6 in the load dialog and Label1 in the save dialog share one. One edge case matters. If the style's window colour were itself white, the test could not tell the two apart, so I will assert up front that it is not.